Several tests clear the headless answer queue after a scenario by looping `hasAnswer()` and `takeAnswer()`. Taking an answer now depends on which dialog asks for it, so that loop no longer fits. We want one plain way to empty the queue completely, whatever kind each queued answer is for. Otherwise answers a cancelled or refused import never used leak into the next scenario and break its checks.

In this test file, the cancelled-import test and the unsaved-changes test both queue scripted answers. Each then triggers a menu item or runs an action and empties whatever is left with `while (Messages::hasAnswer()) Messages::takeAnswer();`. The import dialog now asks with `takeAnswer(AnswerFor::ImportDialog)` and treats a null string as "nothing for me". So taking an answer is keyed by the dialog kind, and the bare `takeAnswer()` the loop depends on is the wrong tool. A loop over one kind could leave answers meant for other dialogs in the queue. A loop with no kind probably no longer says what it means.

I'd rather the messages layer offer a single call that drops every queued answer than have each test guess the kinds it queued. The same loop appears in the headless start-up helper, the chart, reaclib, pot-window and fuzz fixtures, so all of them switch together. The assertions after each drain stay as they are: work unchanged, the title, whether the saved file exists. A test should pin down that after the drain the queue is empty even when the queued answers were meant for different dialogs. Then the next loop iteration or the next test starts from nothing.